The collection-command tests carry their own private copy of the request-dispatch scaffolding. That covers a fake clock, a per-suite server built from a default config, a cache, and a hand-written Run that looks up the command spec and picks read or write access itself. The same scaffolding already exists in the shared handler test harness, and the fake clock is duplicated across several test files. These tests should rely on the shared pieces, so that dispatch behaviour is defined in one place and cannot drift between suites.

Right now CollectionCommandsTest defines its own FakeClock, a static Server created in SetUpTestSuite from a static config::Config, and a cache::Cache built from AllCommandNames() and the fake clock. Its Run finds the CommandSpec, builds a Request against database 0, and branches on spec->access to call either db.WithRead with spec->read or db.WithWrite with spec->write. The shared HandlerHarness does the same job through server::RunCommand and its Call method. So this file is a second dispatch path that can quietly disagree with how the real connection runs commands, for example if RunCommand gains behaviour that this hand-rolled branch skips.

I am going to have the fixture inherit from testing::HandlerHarness in addition to ::testing::Test, and reduce Run to a thin wrapper over Call. That keeps every existing Run(...) and RunAll(...) call site untouched. The local clock, config, server and cache members all go, and the direct includes of cache, config, command table and server headers become one include of handler_harness.h. TTL and Type stay as they are. They still reach into cache.GetDB(0), so they depend on the harness exposing a member named cache and using database 0 by default. I should check that dbIndex starts at 0 before relying on that. Alongside this, FakeClock moves into a shared fake_clock.h in quorvel::testing. The harness and the cache tests both pick it up from there, and that removes the copies.

No new tests are needed. The existing collection tests, including the TTL checks against kTtl, should pass unchanged, which shows that harness dispatch matches the old read/write split.